On a page split into two regions, an aligned table whose columns run straight across the gutter is currently found as two tables, one per region. Each half loses its link to the other and the rows come out broken in two. When the regions' tables are really halves of one table, the page should give one table that spans both regions. Two separate tables that only sit side by side should stay separate. A table found in one region alone should not set off a whole-page search.

Today `search()` runs the ruled-across pass on split pages. It then walks the split's regions and calls `search_region` on each one, leaving out the items in `across_`. Nothing ever looks again at aligned tables that both regions gave. A table set across the gutter therefore comes out as two blocks with its items taken by each half. The only later fallbacks are `thin_rect_tables` and `merged_band_retry`, and both run only when the page has no tables at all.

My plan is to pull the region loop into `search_regions()` and have it return how many regions produced tables. To do that I need a `table_count()` for the page, with `has_tables()` built on top of it. Before the regions are searched, I record the page's block count and the prose indices not yet consumed, so their results can be taken back. If at least two regions gave tables, a new `aligned_across_regions` searches the merged region. When it finds a table whose rows run on past the gutter, it drops the region blocks, frees their items, records the whole-page table, and returns true. The regions are then searched again, and the `across_` exclusion keeps that second pass off the table's items. Requiring two regions with tables means the common one-region case costs no extra detection call. I chose this over a wider-ranging whole-page attempt for that reason.

The test builds a 12-item page split into two regions, with a strict detector that returns every item as one table, and checks three cases. First, figures in the columns past the gutter give one table, 3 strict calls, and all 12 items consumed. Second, without those figures there are two tables, 3 calls, and 12 items. Third, with the right half empty, there is one table, only 2 calls, and 6 items.